In the report manager window, the 年 and 月 boxes should be read by the same rule that judges them when they are typed. Today a click on a report, or 自定打印, can take the period from a reading that accepts texts such as "2024.", "2024.0", "1.5", "3.", "+2024" or "1e3", which the boxes' rule refuses. It can also fail to treat " 2024" or "02024" as 2024. A refused period should evaluate nothing and head no printout, and the operator should be told which box is wrong. A padded form should evaluate and print as the plain year.

The window has three date boxes: 年框, 月框 and 日框. Their period is used in two places: when a report row in 报表标题 is clicked, which evaluates the sheet 会计报表, and at 自定打印, which heads the custom printout with a date such as "2024年3月9日" even before any report is shown. The neighbouring test about a typed year not being printed as the period of the shown report shows these paths already read the boxes. They probably read them with a general number parse, or straight as text, rather than by the rule the boxes enforce. A period the rule refuses can then still head a printout or drive an evaluation. A period the rule accepts, such as " 2024" or "02024" with "03", can fail to match 2024.

My fix is to make every consumer of the period go through the boxes' own rule. The year must be a whole number from 1900 to 9999 and the month a whole number from 1 to 12, with outer blanks and leading zeros read away. A refusal names the box: "年：必须是 1900 到 9999 之间的整数" or "月：必须是 1 到 12 之间的整数". I don't want a second, looser parse at the point of use, and I don't want silent fallback to the last good period. The first is the disagreement that causes the bug. The second would print a date the operator never typed. The related windows change the same way: the current-account page, the documents window, opening balances and payroll are all being brought to the one reading. So this window should share that reading rather than grow its own.

The cases that matter are these. Trailing dots and ".0" typed with keys must not slip through, whether or not the box's own typing check has already rejected them on Return. "+2024" and "1e3" set by the program, where no key handler runs, must be refused at use too. Leading blanks and leading zeros must give the plain year. The month box needs the same treatment, "1.5" and "3." included. I also have to decide what a refusal does to the screen. The sheet should stay empty at one row, and the report list should show no selection rather than a row that looks evaluated. Exactly one message should be asked per action. The refusal and the no-data circle for row 4 must not be asked together.

Beyond the evaluation and print paths, I should look at whatever else in this window derives a period from the boxes, since "every evaluation" is the aim. That includes the date-choosers' link to the shown record, which must still hold after an accepted padded year. The print header text has to be built from the parsed numbers, not the box text, or " 2024" would print as typed.

The test goes through each case in a fresh window with the day set to 9. It types the year and month with the keyboard for the key cases and sets them programmatically for the rest, then asserts the boxes hold the text unchanged. It presses 自定打印 first. For refusals it expects one question with the box-naming text. For accepted forms it expects the printout's report headers to contain "2024年3月9日" and closes the preview. Then it clicks row 4 of 报表标题. A refusal must leave the sheet at one row with nothing selected. An accepted form must give 500 in cell (1,2) and the choosers on the shown record.

This pins both directions: forms the rule refuses never reach a report, and forms it accepts are never refused.